When the server's settings file holds a value the program cannot use as written, such as a far too short HTTP time-out or a send time that is not a real time, the server quietly runs with something else. It should say so once in its log, on standard output as well, so the operator can see and fix the setting.

Right now the constructor of TQuorMsgServFrm reads ServerSettings and applies values such as the interval to tmr1. Any substitution the settings reader makes, like the floor for HttpTimeout or the fallback for an invalid SETTIME, goes unreported. I plan to have the settings collect these messages in a notes list, probably filled in when the file is parsed. At the end of the constructor each note goes through AddLog once. The problem is timing. The notes are logged during construction, but echoing to stdout is probably turned on later. To cover that, setEchoLog, when it goes from off to on, first prints the lines already kept in m_logLines and flushes stdout. This way nothing logged earlier is lost. I would rather do this than move the logging to a later point, because that would split up where the settings are handled. Turning echo on a second time must not print those lines again.

The test should start the real executable with HttpTimeout=1 and SETTIME=25:99. It should check that the exact message text for each setting appears on stdout once monitoring has started. It should also show that the raised time-out really takes effect. With a gateway that answers after 100 ms, a row is sent once, the "reply unknown" message never appears, and the gateway counts a single request.